The crawl-state store source has grown into a grab bag. Beside the SQLite store itself, it names store files, deletes a project's saved state and partial downloads, moves damaged stores aside, and runs its own zlib compressor for page bodies. Code that only needs to find or forget a project's saved state has to depend on the whole database store, and the compressor cannot be reused or tested alone. Split these concerns apart so each can be used and tested on its own. Store file names, deletion, set-aside and stored-body format must not change at all, so existing saved state keeps working.

Today this one source file holds four things. HostFileName, CrawlStateKey and CrawlStatePath decide where a project's store lives. PartsFolderOf, RemoveFile and ForgetCrawlState delete a store, its WAL journal files, its damaged copy and its parts folder. SetAside renames an unusable store to the ".damaged" name and moves or removes its "-wal" and "-shm" companions. TBodyCompressor holds one deflate stream at level 1 and writes bodies in the qCompress layout. Only the schema, CheckProject, TDatabase and TCrawlState are really about the SQLite store. Because of that, the header declares EStateError and the path and forget functions next to TCrawlState, so anything that only wants a path has to include the store.

I'll take the file-naming, forgetting and set-aside code out into a small companion unit with its own header. That header will declare EStateError, CrawlStateKey, CrawlStatePath, PartsFolderOf, ForgetCrawlState and a public form of set-aside. The compressor goes into its own header. The crawl-state header will include the files header in place of containers/Exception.h. Existing includers still see EStateError and the path functions without edits, so I don't have to chase every caller now. Later, callers that only need paths can include the smaller header. I prefer a separate unit over leaving the helpers as statics in the anonymous namespace. Set-aside and the naming constants have to be reachable from outside this file, and the constants StoreEnding, DamagedEnding and JournalEndings belong with the code that names files.

Set-aside needs one real interface decision. Open currently builds its log message from Path plus DamagedEnding, which would force this file to keep knowing the damaged suffix. Instead, the public set-aside function will return the path it moved the store to, and Open will log that path. The message keeps the same meaning: the original path, the reason, and where the store went. The suffix is then known in one place only. The function still raises EStateError when the store can be neither used nor renamed. That error is caught by the outer handler in Open, which I expect stays unchanged.

Several edge cases must survive the move exactly. RemoveFile treats a dangling symlink as present. ForgetCrawlState removes a link or plain file standing where the parts folder should be, instead of recursing through it, and it reports whether the store existed before deletion. CrawlStatePath must still hash the same key text, with the cleaned absolute output folder, and keep the first 16 hex digits; otherwise existing stores silently become orphans. The compressor must keep level 1, the 4-byte big-endian length prefix, the four-zero-byte form for empty bodies, and the size guard at 0xffffffff. Bodies already on disk must still go through qUncompress.

This file then drops QCryptographicHash, QUrl, QtEndian and zlib.h. It probably still needs QDir, QFile and QFileInfo for its own work in Open, so I'll keep those and let the compiler confirm. The build lists must gain the new source, and the new unit needs QCryptographicHash, QUrl and zlib linked where they were before. I still need to check whether anything else relied on getting those includes transitively through this file.

Tests should pin down that CrawlStatePath gives the same name for a known URL and folder as before, including host sanitising and the "site" fallback. ForgetCrawlState should delete the journals, the damaged copy and the parts folder, and remove a symlinked parts folder without touching its target. Set-aside should return the damaged path and carry the journal files along. Compressed bodies should round-trip through qUncompress, empty bodies included. Finally, opening a store that belongs to another project should log the returned damaged path.